Showing a hint window that is shaped to its glyphs (transparent background, no compositor) is slow. Every refresh redraws the glyphs and sends a new shape, even while the window is hidden and even when nothing has changed. Painting also crawls, because the shape clips it. Showings that repeat the last one should send no shape and redraw nothing. The trace should record when a shape is actually sent.

Today applyShape runs on every refresh. Each time the window is shaped to its glyphs, it allocates a fresh QImage, paints the layers into it, builds a QRegion from the alpha mask, and calls the widget's setMask. That happens even when the window is hidden and its layers may still change before it shows. It also happens when the text, font and position are the same as last time. Worse, a widget mask clips every later paint to that region of hundreds of rectangles. Qt then blends the glyph image span by span through the clip, probably on its own thread pool. My plan has three parts. I move the drawing into a GlyphShape object that redraws only when the layers or the size differ. I defer the shape with shapePending_ while the window is hidden and apply it in show(). I send the mask through the native window, windowHandle()->setMask after winId(), remembering the last region in sentShape_ so an equal shape is not resent.

Edge cases matter here. An empty glyph region still has to become the off-window 1×1 rectangle, so the window hides whole instead of having no shape at all. Clearing the shape means sending an empty QRegion, and that must compare correctly with sentShape_. paintEvent now reads glyphs_.image(). The header swaps QImage for QRegion, and the .cpp needs QWindow and no longer QBitmap. Tests should pin three things: the region covers exactly the opaque painted pixels, it is empty without visible text, and update reports a redraw only when caption, font, colour, position, visibility or size changes.